Reading or assigning a list element by a numeric index in a compiled line, such as `x = a[2]` or `a[2] = x`, is slower than it should be in loops. Block keywords and empty or discarded statements also pay for dispatch they do not need. Element access by number should be fast for both ordinary and named lists. Everything else must behave exactly as now: out-of-range or non-numeric indexes, nested indexing, and the error messages they produce. Hot loops over lists are common, so this matters.

Right now `runcompiled` sends `op_indexclose`, the block statements (`op_if`, `op_else`, `op_end`, `op_until`, `op_while`, `op_repeat`, `op_do`, `op_forto`, `op_foreach`), `op_discard` and `op_empty` through the default `step(in)`. For the very common case of a plain number indexing a list, that general path does far more than it needs to. I'll keep `step` as the fallback that owns every unusual case and every error report. The fast paths only say yes when they are sure and otherwise return false. That is cheaper to get right than trimming `step` itself.

Reading an element, `lastindex`, applies only when the instruction has flag and number zero and the next instruction is `op_chainend`. Then it does the work of both and advances `pc` past the chain end. I require `depth == chain.depth + 1`, meaning exactly the index was pushed since the chain opened, and a null `record`, meaning the operand is a number. The current value must be a list or named list. The check `index > -1.0 && index < count()` rejects NaN and out-of-range values before `static_cast<int>` truncates. A fraction like -0.5 becomes element 0, so I still need to confirm that the general path truncates the same way. For a target, `targetindex` runs when the flag is `selecttarget`, and calls `select(aim, list, element, true)`. That can now reach list elements whose container has no storage or lives in the host heap. So `elementkind` must treat a null or `storeheap()` storage as `elementslot` before trying the `temporaries` cast. The two new functions also need declaring in the engine class.

The block keywords go straight to `ended(blockstatement(in))`, and discard/empty to `ended(cmdindex + 1)`. I still need to check that `step` did nothing more for them. Tests should cover reads and writes on lists and named lists, fractional and boundary indexes, out-of-range and string indexes (which must give the same errors as before), nested `a[1][2]`, and loops using if, while, repeat and foreach.